The registered ISP cases in registerIsp() have a rotated run for Bayer colour output and for monochrome grey output, but none for monochrome frames converted to RGB24 and rotated. Rotated colour output is being reworked, so that path needs its own case to be exercised and measured.

Each entry in registerIsp() pairs a name with a PipelineClass, an output format and geometry flags. Today the list has BayerRGB24_rotated, MonoRGB24_mirror and MonoGRAY8_rotated, but no Monochrome, CAMERA_FORMAT_RGB24, kFlagRotate case. Rotated frames that are interpolated or smoothed now turn their mosaic first and are then written upright. The transposed band in IspRowWriter only handles monochrome grey output and frames too small to interpolate. So MonoGRAY8_rotated no longer stands in for monochrome colour output, and the smoothed monochrome colour path through the turned mosaic has no case of its own.

I'm adding one entry for monochrome RGB24 with kFlagRotate, using the same kind of tuple as its neighbours. I'll place it right after MonoRGB24_mirror so the monochrome cases stay grouped. Nothing else in this file needs to change. These entries are probably run as benchmarks. Pixel correctness belongs to the kernel test, which checks quarter-turned BayerBGGR, BayerGRBG and Monochrome frames against the upright result moved through the PixelMap.